After a spectrum fit succeeds, the session keeps no record of which channel range was fitted. Later views and steps cannot tell what part of the spectrum the fit covered. The range should be remembered on success and cleared when a fit fails or is abandoned.

Today spectrumfitClick copies the calculation mode onto the session, sets SpectrumFlag to 'N', and picks Button12Caption based on CheckBox1_given_target. The channel range of the request, request.channels.first and request.channels.last, is used for the fit and then dropped. The failure path, NoFit, can show a message, clears OutputLog and resets SpectrumFlag to '\0'. Anything that later wants to show or reuse the fitted range has nothing to read. I plan to store the first and last channel on session.studies at the point of success, next to Button12Caption, because that struct already holds post-fit view state.

NoFit has to reset both values to 0. Otherwise a failed fit would leave the range from an earlier successful one, and it would not match the cleared SpectrumFlag. The fields themselves probably need declaring in the studies struct elsewhere. I also need to check whether any other code already treats 0 as a real channel number. A test should check that after a successful fit the stored range equals the request's channels, and that after a failed fit that follows a successful one, both values are back to 0.